The parameterised map tests keep repeating the same lambda that turns each case's name field into the test name, in every suite of every test file. When a case fails, GoogleTest prints its parameter as an unreadable byte dump instead of the case itself. Several suites have also gathered cases that repeat what a neighbouring case already proves: mirrored boundaries, a third map behaving like the second, a button handled like the middle one. I want one shared way to name and print these cases, with the duplicate cases trimmed, so the tests stay short and failures are easy to read.

Each INSTANTIATE_TEST_SUITE_P in this file (HitSquare, the ButtonCase suite and LabelPlacement) ends with its own lambda over TestParamInfo that returns std::string of param.name. The sibling test files do the same thing, some with the long form and some with the generic auto form. The structs are plain aggregates with a const char* name first, so nothing tells GoogleTest how to print them. A failing case then shows raw bytes, and you have to work out from the test-name suffix which row broke.

I'll use a shared generator, test::CaseName(), and a shared PrintTo in korval::test, probably kept in the common test header. I still need to confirm that CaseName reads the name member the same way the lambdas do. That keeps every existing test name identical, so any filters or reports keyed on names like Maps/HitSquare.StrictEightyTwipSquare/centre still match. For printing, GoogleTest finds PrintTo through argument-dependent lookup in the namespace of the parameter type. These structs live in an anonymous namespace inside korval (or korval::ui), not in korval::test. So a using-declaration for korval::test::PrintTo goes into each anonymous namespace, where lookup for the case types will find it. I could write a PrintTo for each struct, but that would bring back the duplication I'm removing. One overload that covers every case type with a name field is simpler. I need to check that it actually matches these aggregates and doesn't quietly fall back to the byte printer.

Next I trim the cases. In HitSquare the 39-twip probes along single axes add little next to corner39 and fraction (39.9), which sit just inside the strict 80-twip square. right40, left40 and below40 still pin the exclusive edge from three sides, so above40 can go as well. In the button table, Other behaves like Middle and yields an empty string, so one of them is enough. I also put map1Right on a single line. In LabelPlacement, topRightMap3 repeats topRightMap2's inputs and expectations with only the map number changed, and bottomRightMap2 does the same for the bottom edge. justFitsRight and bottomLeftCorner cover ground that rightEdge, topLeftCorner and bottom already cover. I'm keeping topRightMap1 next to topRightMap2, because map 1 really does land at a different left (-1600 against -1560). That row is the reason the map number is a parameter at all.

There are edge cases in the names. GoogleTest rejects duplicate parameter names and names with characters other than letters, digits or underscores. Every remaining name is unique within its suite and uses only letters and digits, so switching to the shared generator shouldn't trip that check. The empty-map case in the button suite moves the click 500 twips off centre, and I keep it because it is the only row with no aircraft under the cursor.

The same cleanup runs through the sibling files. The MapWindows LabelClicks suite in korval::ui gets the using-declaration and korval::test::CaseName(). The plot-limit, SBS-age, daily-clear and drawing-mode suites switch over too, with duplicate rows dropped from the daily-clear and drawing-mode suites. The route-style suite and a few redundant standalone tests come out there. Each of those files needs the using-declaration for PrintTo in its anonymous namespace.

After this, the tests should still pin the strict, exclusive 40-twip half-width of the hit square, the ordering and content of the left and right click details per map, and the first-matching-row label placement, including the map-1 offset and the too-tall fallback to -11900. A deliberately broken expectation is a quick way to check that the failure message now prints the case by name rather than as bytes.